The D3D8 and D3D9 renderers each carry a private copy of the between-object texture-stage reset and of the batch blend-kind setup, and the D3D9 draw path even spells out the reset inline. I want one shared definition of each, so the two back ends cannot drift apart.

The D3D8 file has its own RestoreStages taking an IDirect3DDevice8*. It resets TEXCOORDINDEX on stages 0 and 1 and disables stage 1's color and alpha ops, with arguments TEXTURE and CURRENT. The D3D9 DrawCurrentObject repeats the same eight calls inline at the end. SetBlendKind is duplicated the same way, with kind 1 giving source-alpha blending and any other kind turning blending off. Since a shared header already holds inline helpers like SetFormatStreams working on DrawContext, I'll move both functions there as inline helpers taking RenderDevice*. Then this file's copy goes, and the D3D9 tail calls RestoreStages(device).

Before that, I need to confirm that RenderDevice resolves to the right device type in each build. Otherwise the D3D8 callers of RestoreStages may fail to compile. I also need to check that no other translation unit declares a conflicting SetBlendKind or RestoreStages. A test should pin down that after any object draw, the stage-1 ops are DISABLE, the texture coordinate indices are 0 and 1, and the blend state matches the kind on both back ends.